The sliding-door wardrobe sample is only checked standing alone. When it stands in a planning group that is larger than it and belongs to no programme, nothing shows that it is still built the same way. It is also unchecked that nothing gets written onto the group above it. Add a check that the sample's "sts" wardrobe, put in a new group, comes out as it does alone and leaves the group untouched.

The sliding sample tests run as SlidingSample fixtures over the sample as it stands. They cover the three-door wardrobe's side panels, dampers, the mirror in its right door and the light panel beside it. None of them puts the wardrobe under a group. If a part looks up its owner one level too high, it would read or write the group rather than the wardrobe. Side panels and fronts reporting, glass tops taking their depths, and the mirror finding its home are all candidates for that.

The other samples (beds, modular) get the same check through a shared helper in grouped_planning.h, fixture::ExpectBuiltAsAloneInANewGroup(sample, object). I call that helper here with "sliding" and "sts" instead of writing a bespoke comparison. That keeps the meaning of "built as alone, group keeps nothing" the same across samples. It needs no fixture, so it goes in a plain TEST rather than a TEST_F. I still need to confirm that "sts" is the three-door wardrobe's name in the sliding sample.